The startup failure box always appears in English, and its message reaches the box as raw bytes that are probably read one byte per character. Once the program speaks the player's language, a translated caption or message with accented or non-Latin letters would come out garbled. The box should show translated text intact.

Today showFailureBox takes its message as a std::string and runs it through singleByteText before breakableText. That conversion probably maps each byte to one character, which is fine for English but mangles UTF-8 text coming from a translation catalogue. The caption is already a QString, but the caller in showStartupFailure hard-codes "Application Error" and never looks it up. I make the message a QString as well, so the box no longer decides how bytes are decoded and each caller converts its own text. That is cleaner than teaching the box about every encoding. The caller then wraps translate("Application Error") and startupFailureText in QString::fromStdString, which reads them as UTF-8.

Every other caller of showFailureBox still needs a look, since the header's signature changes with it. One caveat: failure.what() may quote bytes from a score file that are not valid UTF-8. Those will now decode differently than under singleByteText, and I need to check that this still reads acceptably. The box keeps Qt::PlainText and breakableText, so markup stays literal and long words still wrap. A test should show a non-ASCII translated caption and message appearing unchanged, and confirm that a long unbroken word still breaks.